Every bridge call from the page carries an id that the answer has to echo back. Today the GTK window back end digs that id out of the raw message text on its own, apart from the shared core that checks the message. Any other back end has to do the same work again. A message with no usable id still reaches the command handler, and its answer is then quietly dropped. The core should be the one place that checks the id. It should refuse messages without a number or text id, and it should give every reply the id, ready as JSON text, so back ends stop parsing messages.

Right now `Core::on_page_message` checks the origin and parses the JSON. It checks the bridge key, then `cmd`, `payload` and `bytes`, and never looks at `id`. The `ReplySink` it is given takes only `ok` and the JSON text. Because of that, the GTK back end runs its own `message_id` over the raw message before it hands the message on, and it captures the result in its sink. When that id is missing, the sink just returns. So a message with no id still gets dispatched to a command, and its result is discarded. The back end also parses every message a second time, with its own rules about what counts as an id.

The cleaner split is for the core to own the id. It already has the parsed object in hand. I'll look up `id` next to the other fields. I'll accept it only if it is a number or a string, and treat anything else as malformed, like a bad `cmd`. The sink type then takes `call_id` as its first argument: the id serialised as JSON text, which can go straight into the answer script. I could leave the sink as it is and attach the id to the `ReplyChannel`. But changing the sink's signature makes every back end get the id at compile time, and none of them can forget it. Inside the core I can keep `ReplyChannel` unchanged by wrapping the incoming sink in a lambda that captures the serialised id. Serialisation should go through the shared `to_json_text` helper. The foreign-origin log line should use it too, instead of calling `Json::dump` directly, so there is one way of turning JSON into text for script. That matters for string ids like `"</script>"` or ones with escaped quotes.

Edge cases for the checks: an array at the top level, `id` missing, `id` null, and `id` as a list all have to be dropped without any answer. I should make sure the `parsed.find` calls are only reached on an object; the new "not an object" row will probably tell me whether the existing path already rejects it. Negative and fractional numbers are fine as ids, and the JSON text should keep their form, so `-2.5` comes back as `-2.5`.

Knock-on changes follow. The GTK back end drops `message_id` and its `optional` handling, and passes `call_id` straight to `reply_script`. The tests for `message_id` go away. The HTTP test twin's sink needs the new signature too. The comment in the backend header should list "no number or text as its id" among the reasons a message is dropped.

In the core tests, the test `Reply` records `call_id`. The dropped-message table gains rows for not an object, no id, id null and id a list. The existing "no command" row needs an id now, so that it still exercises the missing command rather than the missing id. A new test sends ids `7`, `-2.5`, an escaped string, and `"</script>"`, and checks that exactly one reply arrives carrying the exact JSON text. While I'm in the bridge-script test I'll also assert that the script contains no `BRIDGE_KEY` text, only the `KEY` constant.